Little-endian byte reads are hand-rolled in several places across the log, decode and library code. Each copy is a private helper or an inline shift-and-or expression, and they differ slightly. The record parser's time-tag read is one of them. All of these reads should go through one shared byte-order facility. That keeps behaviour consistent and removes duplicated code that is easy to get wrong.

In this file, an anonymous-namespace `ReadLittleEndian` takes a body pointer, the body length, an offset and a width. It treats any byte past `length` as zero, because a time tag shorter than its layout must still decode. `RecordParser::Step` calls it with offset 1 and width 8 when the QLX body starts with `kTimeTag`. Other files keep their own copies of this loop or inline expressions for the same job. The library code already shares a byte-order header, `library/DBByteOrder.h`, which becomes `log/ByteOrder.h`. I'll use it here, drop the local helper, and call its padded loader, `LoadLEPadded`, over a span of the body.

The padded variant matters. A plain `LoadLE` assumes all bytes are present and would read past the end of a truncated time tag. That is why this site uses the span-based form rather than the pointer form the N2k field extractor uses. A test should feed a time tag whose body is shorter than 9 bytes, including a body that is only the tag byte. It should check that `logTime_` takes the present bytes little-endian and reads the rest as zero. A full 9-byte tag should decode to the complete 64-bit value.